In the Cuemend uninstall form, when one of the buttons fails during its click handler, the error shows up wrongly. The keystroke that pressed the button (Enter or Esc) can also travel on. Each button should report its own failure right there, and the key that triggered it should stop at that point.

Right now the constructor wires Button1, BitBtn1 and Button2 through Bind, the same way OnCreate and OnClose are wired. Whatever Bind does with an exception, a failure in Button1Click, BitBtn1Click or Button2Click probably propagates out of the click dispatch. The Enter or Esc that fired the default or cancel button then keeps being processed, for example by closing the form. I want the error box shown at the button itself, so I wrap each handler in a lambda that calls Guarded around the member call. I leave OnCreate and OnClose on Bind because they aren't keyboard-driven. The comment states the intent.

I still need to check that Guarded exists on the form base and that it swallows the exception after showing the message, rather than rethrowing. I also need to confirm that the click handlers take no arguments, since the lambda calls them with none. A test should press Enter and Esc on a button whose handler throws, then check that a single error box appears and that the form stays open.